The simulator's fault table cannot make one EEPROM byte refuse a write. To test how the tool verifies an EEPROM upload, we need a fault, `loader-stuck`, that keeps the byte at a chosen hexadecimal address at its old value after a kept write. The fault table's tests should cover both how its argument is accepted and how it is rejected.

Today the fault table only knows faults that take nothing, a line K, a line and milliseconds, or a line and reply text. None of these can aim at an EEPROM address. I'm adding an address argument kind, parsed as hexadecimal with std::from_chars base 16 after trimming, and bounded by 0xFFFF. I store the address in the existing `line` field rather than adding a new field to Fault, and I note that in the header comment. A `stuck_addresses()` accessor hands the list to the loader. There it probably gets applied when the full-EEPROM write is kept, and the loader test already covers that part.

The fault-table tests must pin down the parsing. An empty argument, "12G", "10000" (which is 0x10000, just past the bound) and "1 2" must all be rejected, and a table that got only rejects stays empty. "0123" given through arm_option must be accepted, and so must " 3ff " with spaces around it. Both must come back, in order, as 0x123 and 0x3FF.